The headers are being reorganized into a new layout, and the include lines in this source file still use the old locations. Those are the flat `models/` paths, `fileops/dialogs/frmFileOp.h`, and the GUI test helper under `platform/ui/testing/`. The file needs to point at the new header locations so it keeps building with the rest of the tree.

This file includes `frmFileOp.h` from `fileops/dialogs`, `frmLVControler.h` and `frmLVSyncs.h` directly under `models/`, and `GuiTest.h` from `platform/ui/testing`. The headers are moving. `frmFileOp.h` goes to `fileops/operations`, the controller goes to `models/controller`, the sync view goes to `models/views`, and the GUI test helper goes to `common/`. Once that happens the old paths probably stop resolving. The same rename affects many other sources and tests, which get the same path edits. So I only update these include strings and leave the code that uses them alone.

I could add compatibility forwarding headers at the old paths. That would keep two spellings alive and hide stale includes, so I am editing the paths directly. The other includes keep their current paths. Nothing changes in behaviour. A clean build with no references to the old paths left is enough to confirm it, and the existing GUI tests should still pass as they are.